Tests driving the main window cannot yet set up several runs per team or per-class scorings, add a late entry, mark a lane's team as not started, or pick which run the next heat records. So scenarios with multiple runs, such as rescoring after late entries or no-shows, go untested through the real UI. The test fixture should offer these steps as plain actions.

The main-window test fixture already exposes user actions like Key and EditCell, but nothing for the run-related features. The protocol model's rescoring is changing so that RescoreAll reads run cells in place, clears blank-only run cells and scores through a per-class scoring. That needs end-to-end tests: configure N runs with class scorings, add late entries, set teams aside, and choose runs. I declare SetRounds, AddLateEntry, SetAside and ChooseRun in the fixture, each going through the same widgets a user touches. The settings dialog and the late-entry dialog are answered through the platform's queued dialog answers, not by calling model methods directly. That way the wiring gets exercised too.

Edge cases: a class name or scoring not found in the combo boxes would give index -1, so the test data has to match the loaded list. Both dialog helpers verify the queued answer was consumed, so a dialog that never shows fails loudly. ChooseRun is 1-based and also emits activated, because setting the index alone would not act like a user's choice. Tests should pin down that Total and Platz follow the chosen scoring per class.